The capture file parsers reach their input through a set of thin pass-through wrappers (seek, read, peek, skip) on the common parser base. These only forward to the input stream and add an indirection to follow. Parsers should use the stream directly and behave exactly as before.

CXcfCaptureFileParser declares seekInput, readInput, peekInput and skipInput inline. Each one is a single call to the matching seek, read, peek or skip method on inputStream. The tcpdump parser, the PM parser and the PM binary parser call these wrappers. The doc comment on the wrappers really describes the stream's behaviour: the read-ahead block, seeks inside the block moving no data, a failure leaving the stream failed, and peek handing back at most xcf::InputFile::kBlockSize bytes or nullptr. So that comment belongs with the stream, not with a second name for it. I'm removing the wrappers instead of keeping them as aliases, because nothing else calls them.

Every caller then uses inputStream.seek/read/peek/skip directly. That covers readString, readBytes, readRecordParts, readUint8/16/32, checkMagic, checkFormatCode, readVersion, checkSignature and the header readers. Because the wrappers forwarded one to one, return values and failure handling stay the same. The fast path in readRecordParts also stays the same: peek the whole record, memcpy the fixed fields, skip. One header no longer needs <cstring>, so I drop that include, though I still have to check that no other file relied on getting it from there. Existing parsing tests should pass unchanged. It is worth confirming that a record lying across a block boundary still goes through the fallback read path.